When the i2c-dev backend points at an adapter that only speaks SMBus, the board seems to attach, yet every command then fails with no clear cause. The user should instead be told at connect time that this node offers no plain I2C transfers, so they know why nothing attaches and can pick another adapter.

The backend sends every bridge command as an I2C_RDWR, but refresh() only checks whether the node opens. An SMBus-only controller opens fine, so it attaches and then fails one transfer after another. I'll query I2C_FUNCS right after open. If the ioctl fails or I2C_FUNC_I2C is missing, I close the fd and don't attach. registrationStatus() then reports a new status, placed after the access-denied one, with text naming the node. I chose that over mapping each failed transfer to an adapter error because the user gets one clear message and no attachment at all.

To test this, the emulated adapter needs a switch that clears I2C_FUNC_I2C from its I2C_FUNCS answer. I'll add setSmbusOnly(), taking the same mutex as the other setters, and onIoctl reads the flag when it builds the functions mask. The test turns it on and selects the bridge. It expects the read to show "--" and the explanation to appear in the log exactly once.